Checking the state of several device paths means querying each one separately, and each query walks the whole process tree again. When we check a batch of paths, such as the ones assigned to COM ports, we want a single call that returns one state per path, in order, and reads the process tree only once.

Today StateOf takes a single path, and each call reads the process tree to find out who holds the device. The inventory code that checks every assigned path, including pseudo-terminals and paths that have vanished, therefore pays for a full walk on every path. I am adding StatesOf, which takes a list of paths and the same optional roots. It reads the process tree once and gives back one status for each path, in the order given. StateOf can probably then become the single-path case of it. I am adding the single call rather than looping over StateOf in callers, because the walk is the expensive part.

The test should pin down two things. The list comes back with one entry per input, in input order. Each entry matches what StateOf reports: for a held pseudo-terminal slave, the sentence "in use by holder (pid N)" with the holder's pid, and for a path that is gone, "missing". I am adding this to the existing inventory test, which already has a held terminal and a vanished path set up.